The pinyin conversion sits cramped inside the "其它" page. Its button and four option boxes (spelling, tones, separator, case) share the script-conversion frame, squeezed into an extra row. The page tries to do too much, and the pinyin options are hard to find among unrelated commands.

Pinyin should get a tab of its own, placed before the last tab. That tab holds a "汉字转拼音" frame with the conversion button and its options. The "其它" page should keep only cutting text out of names, a new extension, the two script conversions and the names for other systems. The 汉字转拼音 button has to keep working as before.

Today OtherPage carries pinyin as command number 6 in its Command enum, next to Remove through GbkToUtf8. It has a pinyinRule() accessor and owns cmdPinyin and four combo boxes: cboPinyinSpelling, cboPinyinTones, cboPinyinSeparator and cboPinyinCase, plus two buddy labels. In the constructor these widgets are added to the `scripts` grid in rows 2 and 3. Each combo sets m_liveCommand to Pinyin and emits optionsChanged(). That is the only reason the page tracks "options touched last", since the script conversions have no options.

I'm moving all of this into a separate page, which Form1 includes as ui/pinyinpage.h. Form1::cmdPinyin_Click then calls runCommand on m_pinyinPage with command 0 instead of OtherPage::Pinyin. OtherPage loses the Pinyin enumerator, pinyinRule(), the combo members, the QComboBox forward declaration and include, and the pinyin layout code. Its header comment drops pinyin. The constructor's comment about live names needs rewording too, because with no combos left the list's new names follow only the text typed last.

The other values keep their numbers, 0 through 5, so existing runButton() mappings stay valid. The new page still needs to build the same widgets, keep the "cmdPinyin" object name and the tooltips, and wire live preview. Any other code referring to OtherPage::Pinyin or pinyinRule() probably has to move to the new page, and I'll search for it. Inserting a tab shifts the last page's index. The Form1 control test should pin fraPinyin and cmdPinyin under SSTab1Page(5), with Label5 and cmdExit moving to SSTab1Page(6).